When another program holds the update lock on the profile file, a SCPI or VXI-11 client's command that needs the file fails at once with -200. It should instead wait a while for the file, up to a bounded limit, and fail only after that. While it waits, the server must keep serving every other client and every other link. A short-lived lock held by the desktop application should not turn into errors for instrument scripts, and one waiting client must not stall the others.

Today runMessage in CoreService clears the link's answer and then runs each line of the buffered message through instrument_.execute, which never waits for the profile file. So a device_write with END that hits a locked file answers -200 right away. The carryOut path can already hand back std::nullopt to be tried again later, and it tracks `waited`. That is how lock waits are handled. I want file waits to ride on the same retry, not block inside the core service.

So runMessage takes a `mayWait` flag and returns a bool. While `waited` is under Instrument::kMaxFileWait, I call tryExecute. When it returns nothing, I erase from link.message everything before the current line, so the line that stalled and the lines after it stay. I mark link.waitingForFile and return false, and carryOut returns std::nullopt. When the call is retried, the same write data comes in again. That data is already in the message, so while waitingForFile is set I must neither append it nor count it toward kMaxMessageBytes. The answers of lines that already ran must survive too, so the answer is cleared only when not waiting. Once `waited` reaches the limit, mayWait is false and execute runs the rest, failing with -200 as before. A full run clears the message and resets waitingForFile.

The edge cases are these. First, a multi-line message where the lock shows up midway must not run the earlier lines twice. Second, the retry must not trigger a false overrun. Third, the accumulated answer must hold the earlier lines' responses. The raw socket connection needs the same idea: hold the waiting line and retry it on a timer. The test should hold flock on a real profile file, give one client a write that needs it, and check that another client still gets answers meanwhile. It should then check that the waiting write finishes once the lock is released.